Loading a saved game restores each player's kit parts, but the kit car they race is still the one last built in the menus, not the one that was saved. Loading a slot should rebuild every player's kit car from the saved parts, so the race matches the save.

Right now SaveSlotApply copies each player's controller, vehicle type and kit parts into gKitConfig through KitOf. Nothing rebuilds the car itself from that config, so whatever kit car the preview or garage last assembled is what races. The fix is to call PreviewApplyKitCar for each player right after gKitConfig[i] is set. Player 0 uses KIT_ROW_PLAYER1 and the other player uses KIT_ROW_PLAYER2. That means the save code needs the preview header. I'd rather reuse the existing builder than copy its logic into the save code, so a loaded car and a car built in the menu come from the same path. The builder returns a bool. What should happen on failure, and whether it needs a vehicle-type check first, still needs a look.

For the test, I'll wrap PreviewApplyKitCar in the saves test with a fake. The fake records the body, engine and wheels digits plus the row, and returns true. Then I reset the recorded calls before SaveSlotApply(4) and assert the exact sequence "Kit 123 6", "Kit 301 7". That checks that each player gets its own saved parts on the right row, in order.